Under the thread checker, sending a message to a window from another thread, or posting one, shows up as a data race. Two places are flagged: the sender reads the answer filled in on the window's thread, and the window's thread reads the fields of a posted message that the poster wrote. Qt does order both hand-offs, but with locks the checker cannot see. The checker should run clean on these paths so that real races stand out, and the message behaviour must not change.

Today sendTo, when called off the window's thread, runs a lambda on the application's thread through a BlockingQueuedConnection. The lambda writes `result` there, and the sending thread reads it once the call returns. dispatchPostedMessage reads the message, wParam and lParam straight out of the WindowMessageEvent the poster built. Both steps are ordered by Qt's own queue and semaphore, so they are correct. The thread checker does not model those locks, though, so it reports each pair of accesses as unsynchronised. I can't rewrite Qt's internals. What I can do is make the ordering visible to the checker with a lock it understands. liveMutex already exists and guards window liveness, and the poster probably already holds it while it builds the message; I need to confirm that in PostMessage. Adding a separate mutex would work too, but it means one more lock to keep in order for no gain.

For the send path, the lambda computes the answer outside the lock, then takes liveMutex only to store it, and the sender takes the same lock before it reads. WindowProc must never run under liveMutex, because it can send or post again and would deadlock. The same rule applies to the post path: I copy the three fields under the lock, release it, and only then call WindowProc. A window destroyed during a send still answers 0, because the early return leaves `result` at its default. The existing tests that send and post from worker threads should run clean under the checker. Their shared `done` flags become atomics so that the tests themselves are not reported as racy.